A broadcast ignores the 'loop' setting in the exported settings: the source is always sent exactly once. Users who tick loop expect the stream to keep repeating the source until they stop it, as a file export's loop flag implies. Broadcasts should honour it.

Today the header comment says 'loop' and 'flat' are two bytes each, written by the render, and that a broadcast sends the source once and reads it frame by frame, so neither setting changes anything. For 'flat' that still holds, because reading frame by frame works wherever the media lie. For 'loop' it is a gap: the user asks for repetition and gets a single pass. I want the broadcast path to read the loop flag from the second byte (the layout is 0 then flag) and, when it is 1, restart the source each time it ends.

An endless loop needs a way out. I let the progress procedure decide when to stop. Without a progress procedure there is nothing to stop it, so in that case I send the source once, as today. The broadcast code still needs a look to find where the source end is detected and where the progress callback is checked. While I'm in the comment I also record the byte layout of 'flat' (flag, then 0).

A test should pin down three things. With loop set and a progress procedure that cancels after N passes, exactly N passes are sent. With loop set and no progress procedure, one pass is sent. With loop clear, one pass is sent.